Screens today can only switch with the stepped effects 0 to 6, or a random pick among them. Users want smoother transitions: a cross-fade, and a slow pan-and-zoom that continues while the screen is shown, plus a random choice that can include both. Existing packages must keep working unchanged.

The effect codes today stop at kEffectRandom (7), which resolves to one of 0..6. DrawnEffect draws anything outside 0..6 as 0, and EffectStepCount gives 1 blit for effect 0 and 10 for the others. None of this fits an effect drawn frame by frame at the display's rate. Rather than stretch the stepped model, I'll give the moving effects their own codes after 7: 8 for cross-fade, 9 for pan-and-zoom, and 10 for a random pick among 0..6, 8 and 9. Keeping 7 with its old meaning means existing packages resolve exactly as before. I'll add an IsMovingEffect predicate so the drawing code can send 8 and 9 to the frame-by-frame path (motion.h) instead of the stepped one.

Other code has to change too. ResolveRandomEffect must handle 10 by indexing a nine-entry table. Because the old players would draw codes 8 to 10 as effect 0, the package writer should write an options block whenever one of them is used. Tests should check that 10 only ever resolves to 0..6, 8 or 9, that 7 still gives 0..6, and that IsMovingEffect is true only for 8 and 9 and false for 10, which must be resolved first.